Loading a question set from table paper is slow when the set is large. Opening an exam or the wrong-question book should feel immediate, but each question does repeated per-row work. The load has to get faster while filling questions exactly as it does today, errors included.

QuestionSet::Load calls PaperQuery::RecordPaper once per row. Going by the header, RecordPaper takes only the record and the recordset, so every call probably looks up each column by name: id, type, question, the four an columns, answertrue and imageUrl. That is a case-insensitive name search repeated for every row, even though the column layout is the same across the whole result. My plan is to resolve those positions once, in a small PaperColumns struct. Its of() throws StoreError when a column is missing, which keeps failing on a bad table an error rather than reading the wrong field. I add a RecordPaper overload that takes the resolved columns and keep the old signature for callers that read a single row. The old overload should probably just build the columns and forward to the new one.

Load resolves the columns only when paperCount is above zero. That way an empty result neither throws nor needs a current row. The same effort is also spread across other files. Recordset now keeps text as UTF-8 bytes and reads cells by index, and fieldIndexOrThrow supplies the lookup that of() needs. AnswerGrid skips restyling when the colour has not changed. Tests should pin down that both overloads fill a record identically, that a table missing a column raises StoreError, and that a load with zero rows still works.